The video montage dialog gets slow whenever the clip list or the montage changes. On every refill or change it draws a thumbnail for every row before the list updates, even rows the user will never scroll to. With a library of thousands of clips, each change makes the dialog wait on all of them. Thumbnails should cost work only for rows that actually need them, and row n must still show image n. The pictures must not come out flipped, shifted or swapped, whether the stored bitmap is 24-bit or 32-bit.

Today `HandleClipUpdate` and `HandleMontageUpdate` call `RebuildClipThumbnails` or `RebuildMontageThumbnails` on each refill or change. Both go through `ReplaceImages`, which creates a fresh `CImageList` sized for `count`. It runs a `CThumbnailMaker` over every row, drawing into strips of up to 64 images, then swaps the new list into both the normal and small slots. The whole cost is paid up front, on every change, in proportion to the list length. The `kImageListGrowth` constant and the `std::function` row accessor exist only to serve that eager rebuild.

I want one object per list that owns the image list and makes thumbnails one at a time into a given index. Then the dialog only has to say "this list now has `count` rows" through `Reset(list, count)`, and the images are probably made as rows come into view. For that, `CThumbnailMaker` loses its strip. It keeps one 80 x 60 picture and one blob buffer, and `Make(item, images, index)` writes a single slot. I could instead keep the eager rebuild and just speed up the drawing, but that still scales with rows the user never sees. The montage lambda's lookup becomes a real member, `MontageItemAt`, because the thumbnail object needs a row-to-item callback from the dialog. Items with no usable blob must still get a blank, fully masked image so the indexes stay aligned. The list is also told to keep its vertical bar shown, probably so the layout does not shift as rows appear or disappear.

Tests should feed items that carry only blob 0 with a known per-pixel pattern, in both 24-bit and 32-bit forms. They should check that each drawn image matches pixel for pixel, top-down, with a white corner block and a white bottom-right pixel. That pins orientation, offset and index placement, and shows the alpha byte of a plain 32-bit image is ignored.